When a block of selected rows in the playlist is moved up, the rows reorder but the selection does not follow them, so the highlight lands on the wrong songs. Moving rows should keep the moved songs selected, and invalid moves should change nothing.

Move Up on a contiguous selection is easiest to express as a single step. I take the one row just above the block and move it to just below the block. For rows 2 and 3 in a list of five, that means moving row 1 to position 3. This is simpler than shifting each selected row separately and then fixing up the indices. The catch is that the selection probably lives in per-index state that does not travel with the item. After the move, indices 2 and 3 would still look selected even though the songs there changed. The move operation, MoveItem, has to carry the selected flag along with the entry it relocates. Any lookup structure behind FindSong also needs to reflect the new positions.

Out-of-range targets need a clear answer. In a five-row list, moving row 0 to index 5 should return 0 and leave the order untouched. A successful move returns 1. The test pins all of this down. It checks the file order after the move, that GetSelectedRows reports {1, 2} (the same two songs), that the bad move is rejected, and that FindSong still finds song 1 at index 3 afterwards.